The menu session's first frame is drawn on a plain cleared surface, so empty parts of a page show nothing. The frame library's background picture should fill the menu surface instead, scaled when sizes differ. The border around a centred menu should stay black, matching the expected menu look.

Right now DrawMenuFrame passes a null background to the surface on the first frame, so Clear leaves only the plain colour. To show the picture, I look up "Referral_Background" in the frame library. If the desktop is the same size I use it directly; otherwise I use the cached copy scaled to that size. If the picture is missing or the size is zero or negative, I fall back to null. The frame library only holds that picture if first set-up gives it a location, and load filters are probably needed too. So RunMenuFirstSetUp has to point the frames and sequences at Resources, and release has to drop the texture source again.

Tests that asserted "nothing drawn" in the empty right half need to change. They should count deep blue pixels there instead. In this desktop-size test I check a pixel at seven eighths of the surface width, halfway down. It should have blue above 100 and red below 40. When the surface is centred with a positive offset, the pixel in the middle of the left border must still be black.